A walk over every journal row the filter keeps (the in-order read used by reports and exports) goes through a statement that joins nine reference tables to every OPERATION row: two for accounts, two for currencies, article, project, contragent and two for users. For a large journal, each row then carries nine joined DESCRIPTION strings, and the database does nine lookups per row. Most of those names repeat many times. The walk should give the same names, with NULL or missing references showing no name exactly as the left joins do now, but without making the database join them row by row.

Today JournalRowsInOrder builds its statement from JournalSelectFrom(). That function is one literal holding OPERATION's own columns and nine DESCRIPTION columns named ACCOUNTDESC through EDITOUSERDESC, each from a LEFT OUTER JOIN on ACCOUNT, OCURRENCY, ARTICLE, PROJECT, CONTRAGENT or OUSER. JournalIndexQuery keeps its own static list pairing each of those names with its table and OPERATION key column, which it uses to join a single table when the grid sorts by a name. The model's columnsOf and the report records also hold their own copies of the nine names, in the order of the name slots. That makes four lists that have to agree and can drift apart.

The cost in the walk is the joins. The reference tables are small compared with OPERATION, so I would rather read each one once and turn the keys into names in memory. I'll move the name, table and key triples into a single shared table, JournalNameColumns(), declared in the header as TJournalNameColumn with plain const char* fields so it can be a static vector. JournalIndexQuery iterates over it in place of its private pairs. Nothing changes in the sort-by-name join it builds, only the inputs come from a different place. columnsOf and the report's column hash read the names from it as well.

For the walk's statement I'll split JournalSelectFrom. journalOwnColumns() holds OPERATION's own columns, with PlanColumn() substituted as before. JournalSelectFrom stays as those columns plus the nine joined names, because the grid's batched reads probably still need them, and its output text should come out the same. A new journalSelectKeysFrom() appends OPERATION.<Key> for each entry and ends with FROM OPERATION, and JournalRowsInOrder uses that one. ACCOUNTID is already among the own columns, so I skip it to avoid selecting it twice. On the reading side, columnsOf then finds no ACCOUNTDESC column and has to fall back to the key column by name, so it looks up names with ColumnOrNone and records NameKeys only where the name column is absent. readRow has to tolerate a missing name column and leave that slot at 0.

The walk reads each distinct table once. ACCOUNT, OCURRENCY and OUSER each serve two slots, so it keeps one pool per table and maps each slot to its pool. Names are interned through the model so the numbers match the grid. Keys from 1 up to a fixed bound are stored in a vector indexed by key, and any others go into a hash, which covers tables whose IDs are not dense. A NULL key, or a key with no row in its table, has to give 0 and no name, the same as the left join does. A NULL DESCRIPTION also gives 0. The walk records which load of the model it read names for (m_loads), because a reload clears the interned names. That bookkeeping probably needs checking wherever the walk reuses names across loads.

One thing I'm choosing not to do is have the database return the nine names in a single extra query or by a subselect. That would keep the per-row work in SQL, and per-row work there is exactly the cost I'm trying to remove.

Tests should pin down the following. The walk gives the same nine names per row as the joined read, including NULL keys, dangling keys and NULL descriptions. The two ACCOUNT slots and the two OUSER slots resolve independently. Keys above the place bound and non-positive keys still resolve through the hash. JournalIndexQuery's name-sort SQL is unchanged for each entry. The keys statement selects ACCOUNTID only once.